Today the GUI always keeps its archives, password store and outputs in the folder of the executable. That works for a portable copy. It fails for an installed package, where that folder is usually a system one and cannot be written. The GUI should choose its data folder the same way the command-line tool will: an explicit --dir, then TALLIVO_DIR, then the executable's folder, then the user's own data folder, which is set up on first start. If no usable folder can be had, it should report that clearly. Packagers also want a way to make the program exit once its first window has painted, for start-up benchmarks and smoke tests.

At the moment main builds the AppContext from ProgramFolder(QCoreApplication::applicationDirPath()) and nothing else. A packaged install therefore points the application at a folder it probably cannot write to. The command-line tool is getting the same resolution through chooseProgramFolder and prepareProgramFolder in Installation.h. I want the GUI to call those same helpers rather than keep its own rules, so the two programs always agree on where the data lives.

I read --dir from QCoreApplication::arguments(). It only counts when it comes after the executable and is followed by a value. chooseProgramFolder decides the folder from that option and exeDir. I only call prepareProgramFolder, seeded from sharedDataFolder(exeDir), when neither --dir nor TALLIVO_DIR was given and the result differs from exeDir. That is the case of a user folder made on first start. A folder named explicitly must already exist, so every path still gets a QFileInfo(dir).isDir() check. If preparation fails or the directory is missing, I show an Italian error through platform.error and return 3 before any window is created. ProgramFolder gets the absolute path, so that relative --dir values become stable.

For benchmarks, when TALLIVO_EXIT_ON_SHOWN is "1" I call a new quitAfterFirstPaint in Application. It installs an application-wide event filter that, on the first Paint event of a top-level window, queues quit, so the paint can reach the screen first. The info dialog should also show the folder in use in a selectable label. Its text about backups changes too, and a test should check that lblCartella ends with ctx.folder.dir(). The CLI's help text needs to describe the same order of choices.